When a result object has an item defined, it still opens its own tables with every row of the taxpayer. That means more data is read than the item needs, and rows that belong to other items are visible to it. Each item should see only its own rows. When no item is defined, the tables should still open narrowed to the taxpayer.

Right now TResultadosItem::AbreTabelas loops over proprias_ and skips any table that is already open. Every other table is narrowed to the taxpayer with FiltraContribuinte and then opened with AbreTabela. NrItem is never looked at, so a result object for one item ends up with the whole taxpayer's rows. I'll branch on NrItem. When it is empty, the current taxpayer filter stays. When it is set, the table opens through AbreTabelaFiltrada, using a filter built by FiltroDoItem from the file, Cpf, Natureza() and NrItem. The filter is applied at open time, with the file name given next to it, because a closed table has lost its filter and would need the name again to be reopened.

The callers have to be updated too. TBens::CalculaColecao currently builds TabelasDoResultado before any item is known. It should first define the item from the first row's NR_ITEM, and only when the table is not empty. The header comment needs updating, and so does the verification tables' note about when they open. A test should pin down three things: with NrItem set, only that item's rows are readable; with it empty, the taxpayer's rows are; and an empty collection still opens cleanly.